Quote results (P&I, payment, payoff date, interest) are computed by the quote rows whenever they redraw, not by the document. So the least-interest sort uses whatever interest a row redraw last left behind. Whether a quote's actual payment gets raised also depends on which view reads first. Order can change with how the window happens to refresh, and the rules can't be tested without widgets. The document should compute every quote's results after each edit, in the order the rules bind, and keep them. Views, sorting and tests should all read the same values.

Today the document only holds the quotes. Its refresh hook does nothing but emit QuoteResultsChanged, and SetLoanAmount emits that signal after pushing the new starting amount into every quote. All the computing happens in QuoteRows. ShowPandI calls quote.PandI() and ShowPayment calls quote.Payment() and then asks quote.Forced(), both through NothingOnOverflow. ShowPayoffDate calls quote.PayoffDate(). Sort hands the raw Quotes to m_order.SortByPayoff or SortByInterest. The interest the least-interest sort compares is whatever the last payoff calculation stored, and the order test says so: it needs a helper imitating "the window's refresh of every row" to get fresh interest. The results are a side effect of painting. That is the root of the problem.

My plan is for LoanDocument to own a QuoteResults per quote, kept in m_results, and to fill it in itself. Every change to a quote's inputs goes through one entry point, EditQuote(index, edit, what). It applies the edit, computes, and emits QuoteUpdated(index). The computation order is fixed: P&I first, then the payment, which may raise a smaller actual payment, then the payoff date and the interest it produces. Some edits must not recompute the payment, and some must not recompute anything. So a Recompute argument offers Everything, Payoff and Nothing, and Everything is the default. Results(index) hands views the stored values. QuoteRows then just shows them, and ShowPayment reads results.Raised instead of quote.Forced(). I considered keeping the computation in the rows and just having Sort trigger a refresh first. That would still let read order decide the raise, and the document still couldn't be tested alone.

Several paths have to keep m_results consistent. GrowQuotes resizes it along with Quotes and the order. RefreshQuoteResults now recomputes every quote before signalling, so SetLoanAmount reaches every quote's results. ApplyQuote and the empty branch of ApplyQuotes compute that quote's results before their signals. Clear recomputes all of them after emptying the quotes. Sort by soonest payoff simulates the payoff afresh for the rows being sorted before ordering them. Sort by least interest uses the interest as last computed. Either way, every result is recomputed afterwards, because the rows show them again. The QuoteOrder sort functions will need the results vector passed in.

Apply and Clear set value after value. Views that follow the whole scenario shouldn't react to each intermediate one. I'm adding a settling flag, exposed as Settling(), that is true while both set their values. Apply scopes it with QScopedValueRollback, so it is already false when ScenarioApplied is emitted. Clear sets it at the start and resets it at the end. Those views can check the flag and wait for the closing signal.

On the view side, QuoteResultsChanged redraws every row's results, and QuoteUpdated redraws only the rows whose QuoteIndex matches. Row-to-quote mapping goes through one QuoteIndex helper, and an Edit helper routes row edits into EditQuote. The rest of QuoteRows still needs a pass so that no handler changes a quote directly. Anything that does would leave stale results. The overflow and "never paid off" reasons in ShowPayoffDate also need a look, since they currently rely on the view's own calculation.

The order tests should build a real LoanDocument rather than a fake host, and edit quotes through EditQuote. They should pin down a few things. Least-interest order must follow the kept interest with no window refresh. Soonest-payoff order must recompute payoffs first. Natural order must restore every quote to its own row. Raised must be set only on the edit that actually raised the payment. Recompute::Payoff must leave the payment as it was, and Nothing must leave all results alone.